When music is on, opening the main window loads the SoundFont before anything else happens, so the window seems frozen. Until the load ends it takes no keys, the map list does not move, and Play cannot put a level on the board. The SoundFont should load in the background. The window should answer input and start a game right away, and the music piece should begin on its own once the load is done. That way a slow SoundFont never blocks the game.

Today the window's start path brings up the music engine, and that appears to load the SoundFont in line on the GUI thread. A key press and Play only run after it returns. The piece is considered playing only once the synth is ready. To fix this, the synth load has to move off the GUI thread, probably behind a shared synth object in the audio SynthEngine code. The music state then needs to treat the piece as playing while the load is still running, and actually start sound when the load completes. I prefer this to shrinking or lazily loading the SoundFont on first note. Those only move the stall; they do not remove it.

The test needs hooks into the synth engine: a way to reset the shared synth so the window's start loads it again, a way to hold the load so it cannot finish, and a way to wait for it and ask whether it has loaded. I'll put these in a testing namespace. The hold has to be released even if an assertion fails, which is why the test uses a scoped guard. Otherwise the next test could hang on a held load.

The test should pin down several things while the load is held. MusicReady is true. The performance reports the segment as playing. A Down key sent through the window system moves Level to 2, and Up brings it back. Play leaves GameOver false with level 1's tile on Board[1] and the board drawn. SharedSynthLoaded is still false, which proves all of this happened during the load. After the hold is released, WaitForSynth should succeed and the segment should still count as playing. The piece must not be dropped when it was asked for before the synth existed.